ParseDouble's reading of hexadecimal numerals has no test for the hard rounding cases. These are exact halfway ties, ties broken by a nonzero digit far to the right, mantissas longer than a double holds, and values at the subnormal and overflow edges. The results should match strtod bit for bit, and only a test comparing the two across those inputs can hold that in place.

The ReadsCraftedTextsAsStrtodDoes test runs each crafted text through ParseDouble and GlibcReading and compares the results. Its hexadecimal inputs so far are trivial ones like "0x0p0" and "0x1_0". They never make the reader drop bits. So a hex path that truncates, or that rounds half up instead of to even, would pass. So would one that decides a tie from the first dropped digit only, or that overflows its accumulator on many digits. I want inputs that force each of those decisions. "0x1.00000000000008p0" and "0x1.00000000000018p0" are exact ties that must go to even, one down and one up. The long "…080000…0001p0" has a far nonzero digit that must break the tie upward. "0xffffffffffffffffffffp-80" carries more digits than fit and rounds up to 1. Then there is a huge mantissa scaled down to a small normal value, a tiny subnormal, a value just under the smallest normal, DBL_MAX, and a fraction with many leading zeros.

I only add cases. The expected values come from glibc, so I don't hand-compute bit patterns. The header is also gaining ReadWholeDouble, which promises the same rounding on every platform. If it shares this rounding core, it probably deserves similar edge inputs, though those would be decimal.